On a high-DPI session the runtime still counts a fixed 15 twips per pixel. Whatever scale the session asks of Qt (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS) either goes ignored or makes Qt scale pixels itself, which blurs grabs and captures. Screen.TwipsPerPixelX/Y should follow the requested scale the way the old runtime followed the screen's DPI, in whole twips (8 at scale 2, 10 at 1.5). Programs the application starts should still see the original variables.

Today a constexpr 15 drives every unit conversion: twipsToPixels, pixelsToTwips, unitsToPixels and pixelsToUnits, and Screen.TwipsPerPixelX/Y all use it. Qt does its own scaling from the environment, so one Qt pixel is not one device pixel, and twips never reflect the scale. I want Qt's own scaling turned off, so one Qt pixel is one device pixel. The scale the session requested then goes into a run-wide twips-per-pixel value. That means reading QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS before QApplication's constructor looks at them. A private base constructed ahead of QApplication is one point that early. Once the primary screen is known, it works out the scale and puts the variables back for child processes. I could instead let Qt scale and read devicePixelRatio, but that would leave captures inexact.

The parsing should follow Qt's rule and be a pure function I can test without a screen. A named entry applies to the screen with that name. An unnamed entry applies by its place among the valid entries. Entries with an empty name, non-numbers and non-positive values are skipped. The global factor multiplies the per-screen one, and everything defaults to 1. Converting to twips rounds 15/scale to a whole number with nearbyint, so 7.5 goes to 8. It never goes below 1, and a non-positive scale falls back to 15. The test should pin down each of these cases, with the resulting twips, including a very large scale giving 1 and a scale of 0.5 giving 30.